Several places across the codebase each write their own small wrapper for closing Windows handles. One is a file-appending helper with a private StubFile class, and others close process and thread handles by hand. The aim is a single shared handle owner everywhere, so cleanup behaves the same and these copies stop drifting apart.

This header defines StubFile, a non-copyable holder that closes its HANDLE in the destructor unless the handle is INVALID_HANDLE_VALUE. appendToFileNamedBy wraps the CreateFileW result in it and returns early when get() equals INVALID_HANDLE_VALUE. The project already has a ScopedHandle in ScopedHandle.h, which other code uses with a boolean test and get(). Another stub source uses StubFile for a toolhelp snapshot, so removing the class means updating that caller too, probably by having it hold the snapshot in ScopedHandle directly. I am choosing to reuse the shared owner rather than move StubFile into its own header, because a second wrapper would just be one more copy.

The care point is what counts as invalid. CreateFileW and CreateToolhelp32Snapshot both report failure as INVALID_HANDLE_VALUE, so ScopedHandle's validity test has to reject that value for the "if (!file)" check to mean what the old comparison meant. I still need to confirm how ScopedHandle treats a null handle, and whether it keeps the last error intact while closing. A test should check that the bytes are appended when the variable names a writable file, and that nothing is written and nothing fails when the variable is unset or the path cannot be opened.